The devshell's HTTP server reads a request's whole body before the devshell can refuse it. A bridge call without the token or from a foreign origin therefore still gets its body read. Such calls should be refused from the request line and headers alone, before any body is read.

Today `listen` takes only a `RequestHandler`. The session reads the entire request, up to the body limit, and then hands it over. `Devshell::callBridge` checks origin and token only after that, so a stranger can make the devshell read a body. I want an optional hook that sees method, target and headers and returns an optional `HttpResponse`. If it returns an answer, that answer is sent instead and the body is never read. If it returns nothing, the request goes through. A synchronous function fits better than a two-phase handler. It also keeps token and origin knowledge out of the server.

The new parameter defaults to empty, so other callers of `listen` stay unchanged. The session has to read headers first and run the check. On a refusal it must close the connection, because the unread body would corrupt the next request. `callBridge` should keep screening too. Tests should pin down that a bridge POST with a bad token or origin gets 403 and the connection closes without the body being read. A valid call and a non-bridge path should still pass.